Colours in the skin code are bare 32-bit integers today. Any integer is silently accepted wherever a colour is expected, and a system colour value (high byte set) is never turned into a real colour: its bytes are simply reordered, so it draws as a meaningless pixel. Colours should become their own type that cannot be created from an integer by accident, and system colours should resolve to their actual colour when drawn. The text-effect tests must keep building and keep checking the same glow, outline, halo and reflection results under this stricter type.

The text-effect tests call drawGlowText, drawOutlineGlowText, drawVistaGlowText and drawReflectionText with plain unsigned literals such as 0x00FF0000u for the colour. Today that compiles because a colour and an integer are interchangeable. I am making the integer-to-Color constructor explicit, and with that these calls no longer compile. The tests have to name the type, so each literal gets wrapped as Color(0x00FF0000u), Color(0x0000FF00u) and so on.

I could keep an implicit conversion so the tests stay as they are. But that implicit path is exactly what allows a system colour, or any stray int, to pass through unnoticed. Once colorFromValue takes a Color and resolves system colours before it swaps the bytes into 0xFFRRGGBB, it matters that every colour really is a Color. So I would rather pay for the wrapping at each call site than keep the loophole. The same wrapping shows up elsewhere: the maskFillColor call in the robustness test, the formatColor and parseInteger round trip in the skin values test, the reader's default Color(0), and the decode path, which now unwraps with def.value() and converts back through uint32_t.

On edge cases: every literal in these tests has a zero high byte, so none of them is a system colour. Resolving them should leave them unchanged, which means 0x00FF0000u still means blue in the 0x00BBGGRR layout. The green outline colour 0x0000FF00u likewise keeps its meaning. The expectations about where glow pixels fall should therefore hold without any edits. The mixing kernels around them are moving to 16-bit integer arithmetic with weights in 256ths, but the checks here only count partial or opaque pixels and test exact zeros far from the text. They do not compare exact channel values, so a difference of one per channel should not touch them. I still need to look through the rest of the project for any other raw-integer colour arguments that the explicit constructor will now reject.

The tests should keep pinning down the same things as before. The glow must surround the text's ink box. The outline glow must reach left of the box. The Vista halo must extend to the rectangle's edges while a pixel at rect.left − 13, rect.top − 13 stays clear. The reflection must appear below the text and nothing above it. With empty rectangles the white text must still be drawn with no glow around it. Whether a system colour resolves correctly belongs in a separate test of the colour conversion itself, not in these layout checks.